Every iteration that brings a new result calls setValueText on the goal graph, and each call lays out the whole header twice just to learn whether the legend changes. Most results have the same width as the one before. Setting the result should be cheap in that common case, and the graph should redraw its kept background only when the legend actually changes.

Today setValueText counts the legend entries that fit, using headerFit(size()), once before storing the new text and once after. When the counts differ it calls invalidateBackground, and otherwise it calls invalidate. headerFit measures the goal's name and every legend entry, which is a lot of work on every iteration. The only input that moves here is the detail string ("error …" plus any "stale"), and the legend can only shift if that string's width changes.

So I'm moving the building of the detail string into headerDetail and the measuring of its width into headerDetailWidth, and headerFit will use both. setValueText compares the detail width before and after the change. Only when the width differs does it run headerFit twice, temporarily putting the old text back into m_valueText to get the old count. An empty text gives width 0 when the graph is not stale, so going to or from an empty result still triggers the full check. A test should pin down that a result of equal width keeps the background, and that a legend change still forces the background to redraw.